The Qt dialog window leaves several controls inert. A report list (list view) shows an empty tree: it has no headings, rows, icons, selection or sort arrow, and it tells the dialog nothing when the user picks a row, double-clicks or clicks a heading. The histogram is a plain black box that never draws its graph. The rich edit never shows its text. The progress bar prints a percentage that a Windows one does not show. Timers that a dialog sets are never run. These controls should follow the model and report user actions the way the Windows controls do, so that dialogs built on them work under Qt.

Today `follow` lets rich_edit, list_view, histogram and tab fall through to a break, with the comment that their owners fill them through the widget. `make` builds the list view as a bare QTreeWidget with no root decoration and a visible header. It connects no signals. The histogram is a QWidget painted black through its palette. The model now carries columns, rows, a sort mark, a graph and timers in ControlState and MemoryView, and it gains `user_selects_row`, `user_double_clicks`, `user_clicks_column`, `timer_due` and an `on_timer_change` callback. The window has to show that state and feed user actions back.

For timers I hook `on_timer_change` in the constructor and keep one QTimer per timer id in a `timers_` map. Each is parented to the window, and its timeout calls `model_.timer_due`. A ms of zero stops the timer instead of deleting it, so the same id can be restarted. The destructor clears the callback, like `on_change`, and stops every timer so that none fires into a dying model. Parenting to `this` lets Qt delete them.

For the list I set single-row selection, all-columns focus, uniform row heights, clickable sections and left-aligned header text. A sunken frame goes on when the style has `border`. `itemSelectionChanged` reports the row index, or -1 when nothing is selected, through `user_selects_row`, and it is skipped while `syncing_` so that program changes are not told as the user's. Header `sectionClicked` goes to `user_clicks_column`, which itself range-checks the column. NM_DBLCLK fires on a double-click anywhere, even on empty space, so I route it through the viewport's event filter rather than `itemDoubleClicked`. The filter reads the control id from objectName, so the viewport gets the id as its name, and the existing filter gains a MouseButtonDblClick branch for list_view. A single click still reaches the release branch as before.

`follow_list` resets the header only when the column count or the first title changes, and it always applies the widths. Rebuilding rows on every change would drop the scroll position and current item, so I compare each row's stored data, icon id and texts, kept in UserRole and UserRole+1, and rebuild only on a difference. A reorder or a changed text counts as a difference. Icons come from `artwork_.pixmap` at 16×16, cached per id within one rebuild. Selection comes from `s.selection`, bounded against the item count, and otherwise clears. The sort indicator is shown only when `sort_column >= 0`. Qt's arrow direction is the reverse of the Windows heading triangle, so I swap the orders. That is worth a comment.

The other kinds are small. The histogram becomes a GraphWidget that follows `*s`, with 2-pixel margins when sunken. The rich edit is a QTextBrowser that sets plain text only when it differs, which avoids resetting the cursor and scroll. The progress bar hides its text. I also need the QHeaderView include.

The test should build a list and a progress bar. It should set columns and rows and check the count, titles, widths and icons. It should check that a new order and new texts replace the rows, and that a program `select` moves the current item without telling the dialog. It should check that the sort mark shows the indicator on the right section. A mouse click on a row should give selection 0 and LVN_ITEMCHANGED. A double-click should give NM_DBLCLK, a header click should give column_click, and a timer set through the view should arrive at `on_timer`.